In the TMX parser, a plain-XML layer whose data has fewer tile elements than the layer has cells still gets tiles today. The missing cells are silently left empty. Every other kind of short or lying layer data gets no tiles and a log line naming the file and the layer. Short XML data should be refused the same way. XML data with too many tiles should keep its first cells but log the mismatch, so broken maps stand out.

Today the parser treats plain XML data loosely. A layer like "short_xml" comes out as 1, 2 and six empty cells. A layer like "long_xml" keeps its first eight cells and drops the rest without a word. Base64, gzip, zlib and CSV data that are short, long or bad already give the layer no tiles and log one line of the form `bad_data.tmx: layer "<name>"`. So the XML path is the odd one out. A short XML list should take the same refusal path. Leaving cells empty hides a damaged file as a map that looks valid.

For too many tile elements I keep the current result: the first cells are used and the extra ones are ignored. Now it logs a line like `layer "long_xml" lists 12 tiles for 8 cells`. The test should move "short_xml" into the list of refused layers, so it checks both the null `_tiles` and the log line. It should keep the `long_xml` cell values, assert the new message, and keep "good" unchanged. I still need to check where the XML tile count is compared with width times height, so that exactly as many tiles as cells still passes.